When the server runs, the live lines it prints for a person carry elapsed-time stamps. These lines cover connections, closes and served requests, and the stamp always uses a dot as the decimal point, whatever the user's language. Every other number shown to a person follows their locale, so these stamps look out of place, for example to a German user. The stamps on the live lines should use the person's decimal separator. The machine-readable JSON output must keep its plain numeric values.

At present `serve` builds one `stamp` lambda that formats the elapsed seconds from the `QElapsedTimer` with `QString::number(..., 'f', 3)`. That lambda serves two readers. The JSON records call `stamp().toDouble()` for `at_s`, and probably the requests' own time field too. The human-facing `live(tr(...))` lines for `clientConnected`, `clientDisconnected` and `requestServed` feed it straight into `arg`. `QString::number` is locale-independent and always uses a dot, which is right for the JSON. It is wrong for the person reading the live output.

I can't just make `stamp` locale-aware. The `toDouble()` round trip for the JSON would then break under a comma locale and quietly produce 0. So I'm keeping `stamp` as it is and adding a second lambda next to it that formats the same elapsed value through the project's language helper, `language::decimal(value, 3)`. I also need to include `language.h`. I still have to confirm that this helper exists with that signature and that it picks up the user's chosen language, not only the system locale. The three live lines switch to the new lambda, and every JSON path keeps using `stamp`.

The two lambdas read the clock separately, so the JSON and the live stamp for one event can differ by a millisecond. That was already true, since each call to `stamp` reads the clock again, so it is acceptable. A test should run with a comma locale and check that the live connection and request lines show a comma with three decimals. Under the same locale, the `--json` document's `at_s` must stay a proper non-zero number.